Several counter test files each carry their own identical copies of three small helpers. One builds the expected receipt bytes from lines, one types text into a field and presses Return, and one reads a list row's cells. The copies can drift apart and make every new test file repeat them. Tests should share one definition so that a fix lands everywhere at once.

Today this test file, and at least three sibling test files, each define receiptBytes, enter and cells in their anonymous namespace. All copies have the same body. receiptBytes appends devices::Receipt::encode of each line plus "\r\n". enter sets the text and sends Qt::Key_Return. cells walks columnCount() and collects cell(line, c). I want one copy in a shared test header under the testdb namespace, next to TestShop. Each test then pulls the helpers in with using-declarations, so call sites stay unchanged.

footer() stays local, because its shape differs between files: one variant takes a feeds count. The shared header has to include the headers these helpers need, probably for QLineEdit, QTest, the receipt encoder and counter::CounterList. The helpers there should be inline or static so several test sources can link together. Local helpers with the same names must go, or they would clash with the using-declarations. The existing tests passing unchanged is the check.